The test driver can only check texts held in controls. It has no way to see text drawn straight into a window's port. A test cannot tell what a window shows, and it cannot tell whether that text is cut by the window edge or its clip, painted over, or hidden under a control. Tests need both kinds of answer.

Today this header offers cutTexts(win), which walks a window's controls and reports labels and edits whose text does not fit. Drawn text gets no check. A number printed by the block window, for example, cannot be read back. So a test cannot catch a maximum drawn as 20.653 next to a field showing 20.65299. I am declaring two functions. drawnTexts returns the texts still showing, in drawing order. drawnTextFaults returns one line per text whose ink runs past the window edge or its clip, was partly painted over, or lies under a control.

I am also widening the cutTexts comment. A one-line field whose font is smaller than its base font counts as cut too. Behind these declarations, the port has to record each text's ink box and clip in test mode. It should skip XOR and printer drawing. A later opaque solid fill should drop a text it fully covers, and mark one it only partly covers. One test should draw the block at several digit counts and find each extreme's RealText among the drawn texts.